When a take is recorded while playing along with the practice track (a count-in, slower tempo, the speed trainer, a section or swing), the timing feedback still measures it against the plain song's steps. Every note then looks early or late. Feedback should measure against the steps the player actually heard.

Today the timing feedback only knows `songSteps`, which places each step of the plain render. A count-in shifts everything later. A tempo scale or the speed trainer stretches the steps. A section loops only part of the song. Swing delays every other step. The take is played against that practice track, so matching onsets to the plain steps is wrong. I want a `practiceSongSteps` that walks the practice track the way the render does. It starts at `leadInSeconds`, goes through `schedulePractice` over the plays, and adds `swingDelay`. It keeps only steps whose pass has `playedPass >= 0`, so onsets during the count-in are not counted as notes. It also needs a `takeSteps` that chooses between the two step sets. A click, the beat dropper and bar breaks change only what sounds, so when the settings touch nothing that moves steps I keep the plain `songSteps`. That keeps existing feedback unchanged.

The number of plays should come from `practiceTrackPlays`, so the steps follow the same rule the track uses. The analysis needs an `analyseTakeFile` overload that takes steps directly. The take command must parse the source's practice text and pass `takeSteps`. Tests should check three things. First, default settings give exactly the `songSteps` result. Second, a count-in shifts the first step and leaves no count-in steps. Third, swing offsets the affected steps while `endFrame` is still where the last step ends.